The fake web browser used in tests cannot model several things real pages do. It cannot load frames, open pop-ups without a user action, try a second destination after a navigation is refused, or run a script that never gives back the control's thread. Tests need these cases to check how the host handles them.

Today FakePage holds a single `then` URL that the page navigates to once complete. Its pop-ups always go through RequestNewWindow as user-initiated. There is no notion of frames. Navigate2 logs every URL it is handed before BeforeNavigate2 fires, so Navigations() also lists ones the host cancelled. I am adding four things to the page description. Frames get their own navigations, dispatched with the document as the frame's dispatch. Unasked pop-ups carry flags 0 instead of NWMF_USERINITED. `then` becomes a list, so a refused navigation falls through to the next one. A `hangs` flag makes the completion handler sleep forever.

The navigation log now records only navigations that went ahead, frames included. The comment on Navigations() has to say so. Frame navigations must not show a document or post a completion, or they would replace the top page. Each step still checks serial == serial_, so a navigation the host starts in a handler stops the rest. Tests should pin down several things. A cancelled top navigation is absent from Navigations(). A frame's URL is present. Unasked pop-ups reach NewWindow3 without the user flag. The second `then` entry loads when the first is refused.